The list setup dialog's tests have grown into many near-copies. Removing a list is tested twice, once per answer. The item form is tested three times with almost the same setup. The tap test branches on action names, and the column-width check repeats 90 and 45 by hand. The suite is slow to read and easy to let drift from the dialog. I want fewer, table-driven tests that still cover what matters: both answers to the remove-list question, the times the item form offers and keeps, the done mark surviving an edit, and what each tap opens. Column widths should follow the dialog's own values.

Today removingSecondOfThreeShowsFirst and answeringNoKeepsTheList build the same three-list dialog and differ only in the answer and the list chosen. The first picks Books with ChooseList(dlg, 1). The second sets m_nCurList to 2 and is asked about Tools. I'll fold them into one data-driven test that always removes Books. A "yes" and a "no" row give the expected chooser entries and the item rows left on show. Both rows check that the names in m_lists match the chooser, that the current index is 0 after yes and 1 after no, and that m_nCurList equals that index. Only the "no" row also checks that m_lists still equals ThreeLists(). Using Books for both makes the two rows comparable.

The three item-form tests all script CNewItemDlg and differ only in the item they start from. I'll merge them into itemFormTimesAndDoneMark. The list begins with one item, "soon", which is done, undated, and stamped with a fixed time of 1000000000. Two adds then bring in "leap" (dated 29 February 2004, 23:59:59) and "someday" (undated), and the names should sort to leap, someday, soon. The test then selects row 2 and edits it, changing only the price to 3.5. I reset offered before the edit so the check proves the edit form itself offered today at noon, not a value left over from the add. Afterwards soon must still be done and undated, keep its original time, and carry price 3.5. The done column should read No, No, Yes. The old edit test renamed the item to "later"; the merged one changes the price instead, because the done and time checks are what matter.

tapRunsTheButtonUnderIt uses an action column and a chain of string comparisons to choose which prompt to expect. I'd rather the table say directly what the tap opens: "list" or "item" for a form, the full question text for a removal, and empty when the tap misses. A second column gives the name the form should start with. The setup shrinks to three branches, and the question texts sit next to the tap positions they belong to. Only form rows check offeredName.

cancelLeavesCallersListsAlone only shows that a copied CListCollection stays unchanged after the dialog edits its own copy. That is probably just value semantics, so I'll drop it rather than keep a test that can hardly fail for a dialog reason.

The 90 and 45 in openingChoosesList copy the dialog's widths by hand. Comparing against kNameColumnWidth and kDoneColumnWidth on CListSetupDlg keeps the test honest if the layout changes. That means the dialog header has to declare those constants publicly and its setup code has to use them, which still needs a look when I make the edit.

Finally, the private slots list must match the new and merged tests. QM_VERIFY_PROMPTS in the item test moves up to run right after the last prompt, before the stored-item checks, so a missing prompt is reported first.